Several helpers and constants in this event-command source file sit in an anonymous namespace under short, generic names: a one-letter-style argument reader and constants like "keep" and "colour unchanged". If the project's sources are ever compiled together in one translation unit, as a combined build would do, these names can clash with same-named helpers elsewhere, such as the test files' fakes and joiners, and the build breaks. Give the file-local names here distinct, descriptive names tied to this file's commands. Command behaviour and every value passed to the sound and picture targets must stay exactly the same.

The file handles the place-move, sound and picture commands. It has a small anonymous-namespace toolkit: PlaceArgCount returns the number of int arguments on the current line, Riv reads argument i through ReadIntValue, and three picture constants exist. kKeep (-1000000) marks a picture value to leave as it is, kColourUnchanged is 0x646464, and kColourKept is 0x1000000. An anonymous namespace keeps these apart from other files only while each source file is its own translation unit. If files are merged into one unit, two anonymous namespaces in that unit are the same namespace. Then a second Riv or kKeep anywhere else is a redefinition. Names this short are the most likely to collide. The test files have the same problem with names like Fake, Join and Calls, and those probably get prefixed in the same pass.

The fix is a plain rename that keeps every definition and value. Riv becomes PlaceArgValue, which matches PlaceArgCount, the name the file already uses. The picture constants get a Picture prefix: kPictureKeep, kPictureColourUnchanged and kPictureColourKept. I also thought about wrapping the file's helpers in a named inner namespace. That would mean qualifying every call or adding using-declarations, which is more churn for the same result. Making every helper static does not help either: internal linkage does not stop a redefinition inside a single translation unit. A prefix is the smallest change that cannot clash.

The rename has to reach every use, including the less obvious ones. The channel lambda clamps colour channels 16 to 18 into the range 0 to 200. The corner lambda builds the free-transform coordinate pairs. Both call the reader inside closures. The kKeep values go three at a time into the free-transform show and move arrays. The zoom case 4 sets both zoomX and zoomY to it. kColourKept appears twice: as the colour set when action is 2, and as the last argument to erasePictures. In CmdPlaceMove the reader supplies the direct coordinates, the stored record index, and the scaled pending X and Y. In CmdSound it supplies the start offset, the source-1 number, volume, tempo, loop field and fade. A leftover old name would break the build in the normal single-file setup, so the compiler will catch any use I miss.

The edge cases are about not changing meaning. The count guards must stay as they are: count >= 14 for the colour word, count >= 15 for the delay, count >= 5 for the erase delay, the endArg choices for ranges, and PlaceArgCount(r) >= 8 for the kind-2 play tag. The order of reads inside the braced initialisers must stay too. ReadIntValue might have side effects through variable reads, so I will rename tokens in place and not reorder or hoist anything.

Nothing outside this file should refer to these names, since they have internal linkage. It is still worth a quick search to make sure no header or test declares a matching Riv or kKeep that someone expected to share. The sibling test files will get their own prefixes, such as MaskFake and SpJoin.

For testing, the existing sound and picture tests already record every target call as text. They should pass unchanged, and that pins down that the integer arrays, including the -1000000 sentinels and 0x1000000 for erase, are identical. If the project offers a combined-build target, compiling it would show the collisions are gone. Otherwise a clean normal build plus the unchanged recorder output is enough.